The balancing correction code misbehaves at its edges. When the computed correction vector lies exactly on the imaginary axis, or is zero, the reported correction angle cannot be trusted. When a trial effect is so small that the single-plane mass exceeds float range, a mass is still produced instead of the run being treated as having no trial effect. An infinite reading in two-plane calibration can corrupt the stored influence matrix, and a NaN trial mass can pass as coherent. Each of these cases should give a clean, predictable outcome, and each should be covered by tests.

The two-plane correction takes W, the product of an influence coefficient such as B11 and the last reading, and turns the trial angle by W's own angle. It scales the trial weight by W's magnitude. The expected results are simple: at a 20° trial, W on the positive real axis gives 20°, negative real gives 200°, +i gives 110°, −i gives 290°, and the third-quadrant diagonal gives 245°. My guess is that the angle comes from something like an arctangent of im/re with quadrant patches, and that breaks when the real part is exactly zero. A zero W should leave the correction at the trial angle, and the mass should still be the weight times the magnitude of W, so a 3 g trial gives 3·hypot(re, im).

On one plane, Corrige1Plano divides by the trial effect amplitude. EstadoInfluencia.EfeitoAmp is already checked for zero, which gives Desfecho::EfeitoNulo, but a tiny amplitude such as 1e-30 with a trial of 1e10 g makes a mass far beyond float range. The clean rule is that a non-finite result is treated exactly like a zero effect: the outcome is EfeitoNulo and nothing is published. I prefer that to clamping, because a clamped value would still look like a real instruction to the operator. This should hold whether the current reading is large or zero, so the test runs both vectors and checks NadaPublicado.

In CalculaInfluencia2Planos, a zero determinant already leaves EstadoInfluencia untouched. That covers both trial runs reading the same and no trial effect at all. An infinite amplitude in one reading, R21, is a different case. The determinant will probably come out inf or NaN rather than zero, so a test for exact zero lets it through and then writes garbage coefficients. The guard should reject any determinant that is zero or not finite, and it should probably check the new coefficients for finiteness before committing them. To cover this, I turn the old boolean data column of the determinant test into an integer case. Case 2 starts from the good calibration with the same starting readings, sets R21 to infinity, and expects every B coefficient to keep its previous value.

The coherence limit already rejects a huge mass and a tiny correction radius. A NaN trial mass slips through because every ordered comparison with NaN is false, so a check written as "greater than limit means incoherent" quietly passes. I will write the test for coherence the other way round, requiring the values to be finite and within bounds, so NaN fails. The same limit test also checks that the published mass equals peso1·3 with a relative tolerance. With NaN that comparison can never hold, so I skip it for that row only. The phases are still published, and the outcome must still be non-coherent.

I have to decide what a zero W should return. Any atan2-style call on two zeros gives some angle, but the test states what I actually want: the trial angle with zero added. Wrapping into 0–360 also matters, since the −i case has to come out as 290°, not −70°.

What else needs a look: the code that computes the angle is probably shared with the two-plane correction path and maybe other places, so I will check every caller. The finiteness guards belong where the outcome is decided, before AplicaResultado writes anything. The tests need <limits> for infinity and quiet_NaN. They pin the exact angles to within 1e-4, and they pin that nothing is published and that the matrix is unchanged in the degenerate cases.